The meeting room window has no way to reach the program's audio and video set-up. Other code, such as skins or scripts that look widgets up by name, needs a room control that opens that set-up. The control should stay out of the visible tool bar, like the room's other sound controls, but it must exist in the room and open the same set-up the main window uses.

Today BuildLayout in TMeetingRoomsForm builds the tool bar with the room, invite, settings and record buttons. They are laid out in one loop, then come a stretch and the exit button. The settings button is hidden, and the record button shows only when there is a recorder. Nothing in the room touches audio and video set-up. The room only talks to the main form through its host interface, so I add a virtual AVSetExecute to that interface with an empty default. That way other hosts, probably test hosts among them, keep compiling. The main form's rooms host overrides it to call the form's actAVSetExecute.

I make the button with the same ToolButton helper and add it to the same loop, so its place before the stretch matches its siblings. I give it the object name btnSoundSetting so it can be found by name. I also add a btnSoundSetting accessor in the header, as the other buttons have. Its click calls fHost->AVSetExecute() through a lambda; a member slot would only forward. Then I hide it, the same way fSettingsButton is hidden. A test should pin down a few things. The button exists with that object name and is hidden after layout. Clicking it, even while hidden, calls the host's AVSetExecute exactly once. A host that doesn't override the method takes the click without any effect.